The trend history ring finds a slot with a division on every stored sample, every summary block update and every lookup, which costs more than it needs to at a 100 ms sample rate over long histories. Slot lookup should be a cheap mask. The history tests must keep checking correct eviction, search and summaries once a requested capacity is no longer kept exactly.

Today THistoriePrubehu indexes Body_ with Poradi % Body_.size(). Each summary level indexes its blocks with a modulo too, and those levels are sized as the ring's block count plus 2. To use a mask, I round the ring up with std::bit_ceil and keep Body_.size() - 1 as the mask. Each level then needs a power-of-two size as well, so I size it at twice the blocks a full ring can touch, with a minimum of 2. A slot reused by a newer block is still reset on its first sample, so an evicted block's values are still forgotten. I considered keeping the exact capacity with a conditional subtract, but that spreads wrap logic through Pridej and Souhrn, while a mask is one AND. The default drops from 72000 to 65536, a little under two hours at 100 ms, and its comment has to say so.

The wrap test in TrendHistory hardcodes 5000 kept samples, but a 5000 request now becomes a larger power of two. I'll read the real count from h.Kapacita() and assert it is at least 5000. The checks then pin that exactly that many samples remain, that the oldest one has the expected time, and that the random summary ranges stay inside the kept span. The time arithmetic needs a cast to qint64, because kept is unsigned. In the mode 1 wrap test, I'll add the shown value to the failure message so a bad reading is visible.